The agents list currently moves its blocking detection onto the blocking executor through its own hand-rolled coroutine spawn, with extra asio includes and a local helper. This duplicates how other blocking work gets offloaded. Detection should run through the project's shared way of running work on the blocking pool, so the behaviour stays uniform. The list must still never fail: if detection ends abnormally, the page gets an empty JSON array.

Today agents_list wraps the detect callback in a local coroutine, detect_rows, and co_spawns it on the blocking executor with as_tuple(use_awaitable). It then checks the exception_ptr half of the tuple and returns "[]" on failure. That needs three asio headers plus <exception>, and a helper that exists only for this call. The project has a pool facility in agents/pool.hpp with on_pool, which probably already does this "run a callable on the blocking executor and await its result" job. I want this code to use it rather than repeat the pattern.

on_pool most likely rethrows whatever the callable throws instead of returning a tuple. So I default-construct the rows vector, await on_pool(std::move(blocking), std::move(detect)) inside a try, and catch (...) to co_return "[]". That keeps the rule that any abnormal end of detection yields an empty list. I should check that on_pool does deliver exceptions to the awaiting coroutine, and that it accepts a std::function returning std::vector<AgentRow>. With the helper gone, the asio includes can go. Tests should cover two cases. A throwing detect must produce exactly "[]". A normal detect must produce rows_json(rows).dump().